When a centre, surround or subwoofer output record holds a value outside what its control can show, the page pushes it to the slider and edit unchanged. Examples are a delay, level, start level, limiter index or slope that is out of range. The display can then disagree with itself or index past a text list. Each such field should be shown as the nearest value the control accepts, and the fact that it was clamped should be noted against the record it came from.

Today set_Center_Data decodes the record and hands raw numbers straight to the widgets. showDelay divides the code by ten and gives it to both the slider and the edit. The slope comes from bank.filter[1] and goes into m_slopeList->updateCurrentIndex and slopeDrawIndex with no check against m_slopeList->count(). The shared helpers in OutputPage behave the same way for levels, start level and limiter indexes. Nothing stops a bad byte from being displayed.

I want one clamp-and-note object per record, named for the record ("centre record"), and I'll pass it by reference through showDelay, showSharedHalf and showHighPassOn. That way every out-of-range field on one page lands in one place, instead of each helper logging on its own. For the slope I clamp the index against the list count before using it, so the combobox and the crossover drawing get the same value. The surround and sub pages need the same threading. The sub page also covers showFilter and showQ. The header signatures change to match. A test should feed a record whose slope is at or beyond the count, and a delay above the slider maximum. It should check that the displayed values are the clamped ones and that both fields are noted, while in-range records leave the note empty.